When memory runs short while a book is judged, libxml2 may fail the allocation and then blame the book, so a valid book can end up in the invalid folder. Such a book should get no verdict. Where other books were being judged beside it, it should be tried once more alone. If it still cannot be judged, it should stay where it is, with a reason.

Today `LookAhead::Judged` takes whatever `slot.Verdict` returns and casts it to `BookVerdict`. The validator is gaining a not-judged result for failed allocations, and the handler will keep such books with the validator's error text. With look-ahead, though, that shortage may have come only from other books being validated in parallel. Keeping the book at once would be too timid. So when the verdict is `kNotJudged` and there is more than one slot, I first wait on every slot so that no worker is still using memory. I add a small `Wait` on `BookSlot` for this, built on `Join`. Then I validate the book in place and read its verdict again.

With a single slot there is nothing to free, so I skip the retry. If the second try is still not judged, the verdict passes through, and the book is probably kept. The test should pin down two things. A book that fails only when judged ahead is checked twice and moved normally. A book that fails alone too is checked twice and left in its original folder. Either way, the books after it still proceed.